If the fingerprint reader stops answering while the password dialog waits for a finger, the dialog waits with it forever. Cancel does not help, and neither does the reader's own time-out. The wait should end once the reader is clearly hung, so the station stays usable. A stuck reader may be left behind rather than freezing the program.

Today WaitOnReader takes the reader by reference and runs an attempt that captures the dialog's locals: captured, and stored by reference. It runs that attempt on a QThread, then waits on a local event loop and finally on worker->wait(). If the reader hangs inside Capture or Verify, that final wait never returns. Giving up early is not possible either, because the worker still points at the caller's stack, at the reader reference and at the dialog's flag. So the worker has to own what it uses. I pass the reader as a shared_ptr from m_appData.Reader() and hand it to the attempt as a parameter. WaitForFinger copies m_storedFirText into its lambda. IdentifyByFingerprint writes into a shared QString and copies it out only on success.

The stop flag becomes a fresh shared atomic for each wait. A hung old worker then cannot be revived, or stopped, by a later wait resetting the same flag. The bound, ReaderHangsMs, lies beyond the reader's own CaptureTimeoutMs. The other files show a shared BackgroundWork helper, which I probably use for the worker, and its include is added. A test should check that a hanging attempt returns false after the bound, and that a second wait started afterwards is unaffected by the first.